On the Weather page, the Temperature in °C and Wind Speed in mph gauge toggles sit in a menu of their own, separate from the satellite pictures' menu that lists the UK, Europe and world weather links. Users should find the two gauges at the top of that satellite menu, above its links, so everything related to the weather page is reached from one place.

Right now createWeatherTab builds its own PopupMenu4 as a fresh QMenu parented to the form. It adds the two checkable gauge actions, TemperatureGauge and SpeedGauge, and then a trailing separator. The satellite links live in a separate menu that the form's online part exposes through satelliteMenu(). That menu already seems to start with a separator ahead of "UK Visible", going by the expected captions in the web-links test. My plan is to point PopupMenu4 at that existing menu rather than build a new one. I'll create the two actions parented to it and insert them before its first action. I won't append them, because the gauges have to stand above the links.

The menu's leading separator then divides gauges from links, so my own addSeparator can go. Otherwise a stray divider would be appended after the last link. If the satellite menu were ever empty, actions().value(0) returns null, and insertActions with a null "before" simply appends, so that edge is harmless. The checkable setup and the triggered handlers that flip the check and call the Click handlers stay as they are.

The web-links test walks every item and triggers each non-separator to see which page opens. It now has to skip checkable items so the gauges aren't treated as links. It also has to expect "Temperature in °C" and "Wind Speed in mph" before the first "-". The help-topic count rising to 28 probably belongs to a related help page and still needs a look.